The colour and font dialogs sometimes open under the title of whatever file dialog was shown last, such as "Save UNIX File As...". They should always carry their own captions, "Color" and "Font". Tests also need to be able to check those captions, which today they cannot.

Today CommonDialog::ShowColor and ShowFont pass the shared DialogTitle, which is meant for the file dialogs, straight to the backend. A few callers, PickColor and ClockWizard::cmdMoreFonts_Click, save DialogTitle, clear it, and restore it around each call. Every other caller, such as the Format > Text "more" button or the style builder's font button, picks up a stale file-dialog title. Adding more save-and-restore wrappers would keep the bug alive at every new call site. So I'm having ShowColor and ShowFont pass fixed "Color" and "Font" captions, and dropping the workarounds. DialogTitle then stays for the file dialogs only.

The scripted test backend currently throws the title away. I'll have its ColorDialog and FontDialog record the caption in colorTitles and fontTitles, declared in the header beside colorsOffered, and clear both in clear(). The test should show a file dialog first and then open font dialogs from two windows. It should check that fontTitles is exactly "Font", "Font", and that the last file request still has its own title.